All control headers sit flat in one gui/controls directory. Scroll views, buttons, sliders, displays, text and the base classes are all mixed together, so finding related pieces is harder than it should be. The headers should be grouped into subfolders by kind, and every include should then be updated to the new paths.

This test file covers the scroll panel, its bar, its events and listener, and the children it holds. It includes everything from the flat gui/controls directory: CScrollPanel, CAreaBox, CKnob, CLatchingButton, CScrollBar, CScrollEvent and IScrollListener. Once the controls split into views, buttons, displays, sliders, text and base, these paths no longer resolve. So I point each include at its new home. The scroll-related headers go to views, CLatchingButton to buttons, CAreaBox to displays and CKnob to sliders. CScrollPanel stays first as the file's main header, and I sort the rest by the new paths.

The move touches many files, including benchmarks, editor code, screenshot tests and the CControl sources. Each one needs the same treatment, and the build files probably also need a look so the new folders compile. Nothing about behaviour should change. The test that matters is that this suite builds and passes unchanged, with no stray include still using the old flat path.